The dialog-binding code, along with the headers, dialogs and test helpers around it, still uses opaque type names: Cls9 for a graph, Cls9Prop for its property enum, Cls6 for the formula parser, Cls2 for a table point and Cls3 for the axes settings. A reader has to keep a mental map from number to meaning just to follow what Fill, Read or GraphDialogCommit act on. Dialog classes such as frmF11 have the same problem. The code should use descriptive names instead, so it reads on its own. The rename must not change behaviour.

Right now this file fills dialog controls from a graph, reads the controls back into a PropertyWrites list, and commits the result. It writes every step in terms of Cls9 and Cls9Prop. IsBoolean, NumberAfter and FieldOf take a Cls9Prop, and Apply takes a Cls9. DialogBindings::Fill takes a const Cls9&. Read takes a const Cls9* that is null when adding. GraphDialogCommit builds a scratch Cls9 and then reuses the selected shared_ptr<Cls9> or makes a new one. Formula checking in EvaluateNumberText and FormulaParses goes through Cls6::ParseQuietly. The logic itself is fine. What hurts is that the names say nothing about what the types are.

The cause is that these core types were never given meaningful names, and every file that touches them carries the opaque names along. So I am renaming the types themselves: Cls9 becomes Graph, Cls9Prop becomes GraphProp, Cls9PropertyInfo and Cls9PropertyTable become GraphPropertyInfo and GraphPropertyTable, Cls6 becomes FormulaParser, Cls2 becomes GraphPoint, and Cls3 with its table and enum becomes AxesSettings. I will also rename frmF11 to Table2DDialog, including the object name string passed to the TableDialog base. That string is probably used for a Qt object name, so anything that looks the dialog up by "frmF11" needs checking. A quicker option would be type aliases such as `using Graph = Cls9;` in a header. That would leave two names for everything, and the old ones would keep spreading, so I prefer a full rename. The rename is mechanical, but it has to happen in all places at once, or the headers and sources stop agreeing.

In this file the changes are just the parameter and local types and the two ParseQuietly calls. The second call in FormulaParses gets longer, so I will wrap the condition onto two lines to keep the width in check. The `written` lambda in Read now takes a GraphProp. The header's declarations have to change in step: FieldBinding::prop, OrderedPair, PropertyWrites, the m_filled key, CommitRequest::extra, and the GraphDialogCommit signature. Callers such as TableDialog::FillFrom and the Command3_Click lambda need the same treatment, and so do the Bindings() functions that alias P to the property enum. The random-graph test helpers use the property tables, VertTab3D points and the axes table, so they move too. Beyond those, any other dialog, serializer or parser file that names these types still needs a look.

One edge case is the order of these renames. A global search-and-replace of Cls9 must not also hit Cls9Prop or Cls9PropertyTable in a way that produces GraphGraphProp or similar. I will replace the longer names first, or match whole words only. The same caution applies to Cls3 against Cls3Prop and Cls3PropertyTable.

Nothing in the logic moves. The scratch graph still copies StepU, StepV and StepW from the selected graph. The animation flag is still taken from the request only when adding or when the graph type changes. NumberAfter still falls back to the graph and then to the default number. The refusal messages "is not a number" and "cannot be read: " are unchanged.

For tests, the existing dialog binding and commit tests should pass unchanged apart from the names. The round trip is the main thing to pin down: a RandomGraph filled into bindings and read back should give the same writes. Two other cases matter. A refused formula should still return nullopt with the same message. A commit that is refused should leave the selected graph as it was. A build of the whole project is the real check that no stale name is left anywhere.